When a client disconnects while the server is still streaming a large file, the whole server process dies instead of just that connection. Dropped downloads should cost only their own connection, and the server must keep answering other clients afterwards.

Today serve() never ignores SIGPIPE. The file body goes out through sendfile, which has no MSG_NOSIGNAL flag. So when a peer resets the connection mid-send, the next write raises SIGPIPE and the default action kills the process. The fix is to ignore SIGPIPE at the top of serve(). The failing write then returns EPIPE, and the connection code should tear down just that connection. Whether it really does that still needs a look. I prefer this to guarding each send call site, because sendfile cannot take the flag, and a process-wide ignore covers every write path at once.

The test needs a client that leaves abruptly. RawClient gets skip(), which reads and drops a given number of bytes, and reset(), which closes with SO_LINGER set to zero so the server sees an RST. The test serves a 24 MiB file, far larger than the socket buffers. It reads between 64 KiB and 2 MiB before resetting, over 48 clients, so the server is caught at varied points in its send. After a short pause, a plain GET must still return 200. That proves the server process is still alive.